Loading a sheet file copies its whole contents once more before parsing, because the JSON parser needs spare bytes past the end of the input. With large sheets this extra copy costs time and memory. Files read from disk should be parsed in place whenever the buffer allows it.

Today parseSheetDocument takes only the byte view and cannot know whether the memory behind it extends past the end. simdjson needs SIMDJSON_PADDING bytes of room after the input to read it in place, so without that knowledge the parser has to fall back to a copy. Grid::loadFromFile reads the file into a std::string and then goes through loadFromMemory, which only passes the view along, so every file load pays for that copy. I am adding a capacity argument that runs from parseSheetDocument through GridReader::read up to a new Grid::loadBytes. loadFromMemory passes bytes.size() and so keeps its copying behaviour. loadFromFile passes the string's capacity(). readWholeFile has to reserve kReadAheadRoom extra bytes before resizing, or the capacity usually leaves no spare room. Guessing padding from string capacity anywhere else would be unsound, which is why the caller states it explicitly.

Edge cases follow from that. The path can only read in place when kReadAheadRoom (64) is at least SIMDJSON_PADDING, and the comparison in the parser has to be exact. An empty file must still work. Tests should check that a padded and an unpadded buffer with the same content parse to the same grid, and that a view with capacity equal to size still loads.